The Windows and POSIX serial backends each hand-code the same checks on data bits, stop bits, parity and handshake. They can drift apart, so one platform could accept a setting the other rejects. Both should use one shared definition of which line settings are valid, and both should keep returning SERIAL_BAD_SETTING for anything outside it.

In SerialPort::configure on Windows, after GetCommState succeeds, the checks are spread through the DCB setup. Data bits must be 7 or 8, stop bits 1 or 2, parity 0 to 2, handshake 0 or 1. Each check returns SERIAL_BAD_SETTING just before its field is written. The POSIX applyLine runs the same four checks in a block right after tcgetattr. The rules are repeated, not shared, so a change to the allowed values has to be made in two places. I'll move the rules into a shared helper, validLineSettings, declared in link/line_settings.h, and call it once in each backend. I'll keep the call after the system query so a failed GetCommState still reports SERIAL_SYSTEM_ERROR first, which matches today's order. Checking everything up front also means no DCB field is set from the arguments before a rejection. That doesn't matter much since the DCB is local, but it reads more cleanly.

The check has to run before kParity[parity] is indexed, and validation now covers that. Baud rate is still checked per platform: POSIX maps it through speedOf, Windows passes it straight through. Tests should check each boundary: 6 and 9 data bits, 0 and 3 stop bits, parity -1 and 3, handshake 2. Each should return SERIAL_BAD_SETTING on both platforms, while valid combinations still configure.